If the user halts a running script while a garbage collection is in progress, the halt can be lost. This happens when the request comes from a signal, another thread, or a resource being released during the sweep. A loop that allocates nothing then never reaches another collection, so it runs forever and cannot be interrupted. A halt request made at any moment should stop the script at the next safe point.

At the end of a collection, keep_tick_visit re-arms memory::collection_wanted only when interrupt::tick_due is set. That flag is what routes the next safe point back to collect_at_safe_point. Now take an interrupt::request() made while the collection runs: from a finalizer during the sweep, from a signal, or from another thread. It sets interrupt::requested, but the collection then clears the wanting flag. The request is only noticed at the next collection, and a loop like `until [false]` never triggers one. The fix is to re-arm the flag when interrupt::requested is set as well. I also need a seq_cst fence before the reads. The requester sets its request before it sets the flag, and the clearing must be ordered before I read the request, or a concurrent request could slip between the two. Clearing the flag later would not be enough, because the sweep itself can be the source of the request.

The test needs the request to land inside a collection with no wall-clock races. I register an externals kind whose release hook calls interrupt::request(). I add an unmarked record so the next sweep releases it, set memory::collection_wanted, and run `until [false]` in every route. It must raise a halt-request error. A watcher thread calls _Exit if the loop keeps running for roughly a minute, so a lost interrupt fails the test instead of hanging it.